The known-devices window and the naming of a device always wait the fixed default time for another program that is writing the device memory. A scan's visit to the same memory can be given a different wait. The window and the naming should use the wait the main window sets, so both behave alike. It also lets tests that hold the memory locked finish quickly instead of sitting through the full default wait.

Today KnownDevicesWindow builds its DeviceBook from the platform alone. DeviceBook then calls ListNetworks, ListDevices, ReadOwnName, SetOwnName and ForgetDevices with only the folder and the arguments they need. Every visit therefore waits the fixed known::KnownDevices::BusyWaitMs. The main window already keeps a KnownDevicesBusyWaitMs, and a test has another connection hold the file under BEGIN EXCLUSIVE. That setting never reaches the window or the naming path, so the wait cannot be tuned there.

I'll thread the wait through. Each store function gets a busyWaitMs parameter that defaults to the existing constant. DeviceBook stores the value and passes it on every call, with the same default. KnownDevicesWindow takes the wait as an explicit constructor argument rather than a default, so no caller forgets it. principal passes KnownDevicesBusyWaitMs both when it creates the window and in both DeviceBook uses inside NameDevice. The benchmark main passes the constant, and the fit test passes the window's value. A test should check that with the file locked, each visit still reports the busy error and returns after the short wait.